The frame-count workers keep their progress in a handful of loose members: two completion flags, one shared running flag plus a note of which kind of worker is running, two "gave no count" booleans, the thread, the stop flag, the progress value and the two lists. Every path has to keep these in step by hand. A count that ends without a result is only remembered when frame_count itself joined the worker, so a background run's failure can be forgotten and the whole input read again. I want each count's status held in one consistent place, with the behaviour callers see unchanged.

Today start_prescan decides what to do from several separate pieces of state. It checks decoded_completed or prescan_completed. It checks prescan_running together with worker_decodes, because a decoding worker serves either request while a demuxing one serves only demuxing. It joins prescan_thread and sets prescan_running and worker_decodes before spawning. The workers clear prescan_running on every exit, and publish_count stores the list, sets the completion flag with release and then clears the running flag. frame_count keeps its own decoding_gave_no_count and prescan_gave_no_count, set only after it has joined the worker itself. So "this count ended empty" exists only if frame_count was the one waiting. A run started in the background that comes back empty leaves no trace, and frame_count then reads the whole input again for the same answer.

I will give each count one atomic state covering not started, running, done and ended without a count, next to its list. I will gather both counts, the flag saying which count frame_count waits for, the worker thread, the stop flag and the progress value into one counts member. A worker's exit then becomes a single store: kDone with release in publish_count, or kNoCount on each early return in run_prescan and run_decoding_count. The done-then-not-running gap between two stores goes away. I prefer this to keeping the flags and adding a third "no count" boolean, because that would add one more field to keep in step on every exit path. With one state per count, frame_count can stop tracking failure itself: it runs a count only if the slot is neither done nor kNoCount, and reports the error whenever the slot is still not done after the join.

The running test becomes "the decoding count is running, or this is a demuxing request and the demuxing count is running". That keeps the old rule without needing worker_decodes. A decoding request that arrives while a demuxing worker runs still falls through to the join, as before, since only one worker runs at a time. If std::thread throws, I put back whatever state the slot had before rather than forcing it to idle, so an earlier kNoCount is not lost. start_prescan still checks only done() and running(), so an explicit request may retry after kNoCount. Only frame_count treats kNoCount as final. I think that is right, because a caller asking for a count directly has chosen to pay for it.

The rest follows from the rename. In run_prescan the local bool counts would shadow the new member, so it becomes counted_packet. The IoDeadline wiring points at counts.stop_requested and at demux.io_deadline. report_progress writes counts.progress. exact_list still prefers the decoded list over the demuxed one, now through done() on each slot.

This goes along with the window work elsewhere. The window now owns its current index, so exact_frame_index reads window.current_index() instead of a separate current_index. run_decoding_count sets its counter's budget through the window and trims it with keep_newest(2) instead of popping frames and fixing the index by hand. The header needs the slot type, its state enum and the grouped members, and every other reader of the old flags probably still needs a look.

Tests should cover these cases. A demuxing count that finds no timestamped packet, started in the background and then followed by frame_count, makes frame_count fail with "no timestamped video packet was read" without starting another worker. A demuxing request while a decoding worker runs returns true at once. A decoding request while a demuxing worker runs waits for it and then starts its own. After a successful decoding count, exact_list returns the decoded list even when the demuxed one is also done. A stop request leaves the slot at kNoCount and not stuck at running.